On a first start, with no stored window record, the Explorer window and the lost-files window list an audio disc's tracks and a folder's files by name from Z to A, and the View menu shows Reverse Order checked. That is backwards: an unchecked Reverse Order should mean A to Z, and that should be the default. A first start should list names A to Z with Reverse Order unchecked, and Reverse Order should switch to Z to A and show checked. A record saved by an earlier run should still open in the order it stored.

Today both windows start with reverse sorting on by default. In the Explorer, `TExplorerPlacement::reverse` and `TExplorerForm::sortReverse_` are both initialised to true. In the lost-files window, `TListLostFilesForm::sortReverse_` is also true, and the constructor's branch for a missing record explicitly sets `sortReverse_ = true` before calling `Action("SBReverse")->setChecked(sortReverse_)`. So a fresh install shows Reverse Order checked and lists names Z to A. The existing lost-files test confirms this: after the folders, the files come out as zero.txt, File0002, File0001, data.bin.

The checked state and the order already agree. Reverse Order checked means Z to A. Only the starting value is wrong, so I do not want to change what the flag means or how the viewers sort. Flipping the flag's meaning would also change how every stored record is read. A user whose earlier run saved 1 in the reverse slot would suddenly see the opposite order. If I change only the defaults, a stored 1 still opens Z to A with the box checked, and a stored 0 still opens A to Z.

The change is therefore the default value in three places: the placement struct, the Explorer form's member, and the lost-files form's member together with its no-record branch. I will also update the header comments so they say that the stored reverse value is the one Reverse Order shows checked and that a first start lists A to Z. One side effect is that closing a first-start Explorer window now writes 0 in the seventh slot of the "Explorer" record instead of 1. The existing first-start test has to expect that, and it has to expect `GetSortReverse()` to be false.

Some edge cases need attention. In the lost-files window, a five-value record does not count as a record, so it must fall back to A to Z with Reverse Order unchecked. A six-value record with 1 in the last slot must open reversed and checked. The existing lost-files tests were written around the old default, so I will invert their expectations. The test that writes six values will store 1 and check for reversed and checked. The rescue test's listing will become Sub, Sub2, data.bin, File0001, File0002, zero.txt, with folders still first and names compared without regard to case.

For the Explorer I want a new test that builds its own small collections and works through a real window. It opens an audio view with four tracks given out of order and expects them A to Z, with SBReverse unchecked and SBName checked. Triggering Reverse Order should then give Z to A and a checked box. The test then switches to the data view and fills it with b.txt, C.txt and a.txt. Since the reverse setting carries over between views, the expected listing is C.txt, b.txt, a.txt, and one more trigger should give a.txt, b.txt, C.txt. That pins down the case-insensitive ordering too.

Finally, the new test writes an "Explorer" record with reverse set to 1 and opens a fresh audio window. That window should list the tracks Z to A with Reverse Order checked, which guards the promise that earlier records keep their order. The test turns off delete-on-close on the windows, so they live in `unique_ptr` and clean up safely. It needs `<memory>` and the shared row-reading helper that the lost tests probably already use. Any other code or documentation that assumes the old default still needs a look.